The rune blast's kill-square test and the count of slain monsters are each written out by hand in several places: the monster's hit test, the scripted player, the headless game runner and the counter display. These copies can drift apart from the game's real rule. Each of these places should use one shared definition of both.

Today the Monster source keeps a private strictlyWithin helper and checks a blast against BLAST_REACH with it. The scripted player has its own withinSquare written with fabs, and it checks against BLAST_REACH - 0.02f in two spots. The headless runner has slainIn, and drawCounters in the interface loops over world.monsters again. If BLAST_REACH or the strictness of the bounds ever changes, the scripted player could be predicting a different square from the one the game applies. I will put the square test in the header as withinKillSquare, with an optional inset so the scripted player can keep its narrower margin. It will rest on strictlyWithin, which will probably come from FloorSquare.h. I will also declare countSlain next to Monster and define it in the source file. That is better than keeping each caller's copy in step by hand.

The private helper goes away, and isHitAt, onSquareWithin, the headless outcome and drawCounters all call the shared versions. A test should check that the bounds stay strict, so that a monster exactly BLAST_REACH away survives. It should also check that an inset of 0.02 rejects offsets between 0.18 and 0.2, and that countSlain counts every monster that is not alive.